Pressing Acquire should find the instrument's exported results, or let me pick the XML file by hand, and fill the result table. The PDF report also needs to know which instrument produced the data and which result flags actually appeared, so it can print them.

The window class only holds the UI, the about dialog, the platform and the select-all state. Nothing survives an acquisition for the report to read. I want the acquire handler to parse the export, show the instrument and fill the table, and keep the instrument name, serial and a FlagLegend as members, because the report is built later from these. I reset the legend at the start of each acquisition so flags from an earlier file do not leak into the next report. The header includes flaglegend.h, since the legend is held by value. InstrumentInfo and QSignalMapper are only forward-declared.

Each row's sample-name editor needs a mapper, so I keep a QSignalMapper pointer. I create a fresh one per acquisition, parented to the window. The old editors go away with their rows, but the old mappers stay as children of the window. I put the picture and label updates in their own showInstrument helper so the handler stays readable. The instrument panel is hidden when the name is empty. A test should check that the legend marks only the flag kinds the file uses, that a failed read leaves the legend empty, and that the panel hides when there is no name.